Some lines in the GeoJSON writer and in the encoding detection code run past the project's line-length limit or are wrapped unevenly. The wanted outcome is consistent formatting within the column limit, so the code is easier to read and review, with no change in behaviour.

In GeoJsonText, the statement that builds each feature's properties runs the "file" and "line" pieces together on one continuation line, and that line is too long. The code I am about to touch in the encoding code has the opposite problem. In EncodingAtStart and PassNode, the BOM check and the encoding-name check are broken awkwardly partway through the condition. Here the whole condition fits on one indented continuation line. The cause is only formatting drift, probably from edits made without running the formatter, not a logic fault.

My plan is to reflow these spots the way the formatter would, rather than rewording the expressions or adding helper variables. Every concatenation and condition stays the same in content and order. The JSON text produced and the utf8 decisions do not change. Existing tests should pass untouched, so no new test is needed beyond confirming the output is still identical.